Two format readers each keep their own private copies of the little-endian byte loaders and of the NaN "missing value" constant. The copies can drift apart and every new reader would need a third. Both readers should use one shared definition and decode exactly as before.

Today this reader defines kMissing as a quiet NaN and has load_u32 and load_u16 in its anonymous namespace. The other reader repeats kMissing and load_u32 and adds load_i32, which reinterprets the unsigned bits through memcpy. The copies are identical by hand, not by construction. I want a single header that both include, so the anonymous namespaces keep only what is truly local to each format, such as load_word here and type_size there. The helpers probably need to be inline or have internal linkage so that including them in several translation units does not break linking.

The shared versions must match the old ones bit for bit. load_u16 relies on int promotion before the shift. load_i32 must keep the memcpy route rather than a cast. kMissing must stay a quiet NaN, since callers probably test for it with isnan. Tests should pin down bytes with the high bit set, a negative i32, and the missing-value check.